Two places decide whether a motion block reports any motion, and they disagree. The motion detector caps the region count at three, but the playback message handler trusts `block->count` as is. A bad count could read past the regions. Both should give the same bounded answer.

Right now `MotionDetector::detect` builds a local `anyFlag` lambda. It walks the regions up to `count`, which it has already capped with `std::min` at `MotionBlock::kMaxRegions`. It returns that result both when `readUprightRow` fails and at the end of the function. The player's `kPlayMotion` handler has its own loop, which runs to the raw `block->count`. The comment says count is 0 to 3, but nothing enforces that. A count above three would index past the three-element `regions` array. I want one query on `MotionBlock` that both places call, so the bound lives next to the array it protects. Copying the clamp into the handler would leave two copies that could drift apart again.

The query checks `i < kMaxRegions` and `i < count` together. In `detect` the clamped `count` local is probably still used by the region loop, so it stays. Other callers that scan regions may deserve a look. Tests should cover: a count of 0 gives false; a flag only on the last of three regions gives true; a flag on a region beyond `count` is ignored; a count above three reads only the first three regions.